The command-line tool offers only info, events, tracks, save, copy and kit. It has no way to run conversion or time-related operations, so anyone who wants to convert files or work with timing from a script has to go through the full application. These commands should appear in the CLI's command table next to the existing ones, with help text in the same usage listing. The events listing should also use the sequence's own viewing mode for end-of-track placement, so that its output keeps matching what the event list shows.

Today CliCommands builds a function-local static vector from one brace initializer holding the six built-in commands: info, events, tracks, save, copy and kit. Dispatch and usage output probably both read this table, so any command that is not in it can be neither run nor listed. The conversion and time commands are going into their own files, and each file exposes a function that returns a vector of TCliCommand. This file has to pull those groups into the shared table.

I can't just append more brace entries, because the rows live in other translation units. Instead I initialise the static with an immediately invoked lambda. It builds the built-in list first, then walks an initializer list made of ConversionCommands() and TimeCommands(), inserting each group at the end. Since the static is still initialised once, the cost is paid a single time and the returned reference stays stable. The built-ins come first and keep their order, so existing usage output and lookups should not change. The other option would be a registration mechanism in which each file adds itself to a global list. That depends on static initialisation order across translation units, which is fragile. The explicit aggregation avoids that, at the price of naming each group here. Iterating over the initializer list copies each returned vector once, which is fine for a handful of commands. Both new headers need to be included.

Duplicate names between groups are an edge case. Nothing here checks for them, so I need to look at how the dispatcher resolves a name. It probably takes the first match, which means a new command that shadows a built-in would be silently unreachable. Tests should assert that names are unique.

In runEvents, the loop that called PlaceEndEvent(true) on every track becomes seq.SetViewMode(2). The comment says the listing should show each end of track right after the last event, as the event list does. Setting the sequence's view mode should make the CLI follow the same path as the application's view rather than poking each track directly. I still need to confirm that mode 2 really means end events placed right after the last event for every track, conductor included. A bare numeric mode is unclear, so I want to check what SetViewMode expects. The output columns stay the same.

The remaining edits are only reformatting to fit the line width: the switch in kitTypeName, the kit row output, the --value-style parse and its error message, the --octave usage line and the kit description string. Where a string literal is split, adjacent literals concatenate, so the message and usage text come out identical. I need to check the kit description, though, because its split leaves the word "type, " and "default" as separate pieces. Those should still join into the same sentence with exactly one space between them.

Tests should check that CliCommands contains every built-in followed by every command from both new groups, in order, with no repeated names. The events output for a sample file should stay byte-identical, which shows the view-mode switch places end-of-track events where the old loop did. The usage text and the --value-style error message should also be unchanged after the literals are rewrapped.